The test helper that makes HTTP calls to the service can hang forever if the service accepts a connection and never answers, for example after it has been stopped. A call should give up after a bounded wait and report no answer, so the test fails instead of hanging.

Today httpCall does a blocking http::write followed by a blocking http::read on the stream. Nothing bounds either one. If the peer accepts but never replies, the read blocks forever and takes the whole test run with it. This really happens: Service::stop posts the acceptor close as a handler and then stops the loop, so that handler can be dropped, leaving the port accepting connections nobody serves. I'll move the close in stop() to after the threads are joined. The client should still be robust on its own.

The stream is a beast stream, so it probably supports expires_after. That only applies to async operations, though, so I'll switch to async_write with async_read chained in its completion, set a 60-second expiry, and run io. I'll ignore the write error and start the read anyway, because a refusal can come before the whole body is sent and its reply must still be read. A timeout then shows up as ec and returns status 0. A test should check that a stopped service's port refuses connections, or that the call returns status 0, rather than hanging.